Lexical rules whose item test is (ending NAME) are currently checked through general evaluation for every item, while root and parameterless-call tests get a direct first check. Ending tests should get the same fast pre-check, with results unchanged. A missing name must still match nothing.

ItemGuard::of_test currently recognises two kinds of first test. One is a call to a parameterless function, whose answer is kept per item in ItemTestMemo. The other is a root test against fixed text or a written word list, checked through root_test_. An (ending NAME) test is already known to only read the item, because is_item_read_test says so, but of_test gives it no guard, so it falls to the general path. The EndingExp itself just asks item->has_affix on its stored name, which is cheap enough to do directly. A memoised call guard would gain nothing here.

I'll add a kEnding kind that stores the name. The name comes from a helper that unpacks EndingExp and hands back null for a bare (ending). I take the guard only when test.accepts(item_type()). Admits then answers with ending_ && item.has_affix(ending_), so a null name admits nothing, matching eval. The header comment and the Kind enum need updating too. A test should cover a plain ending, an ending inside an and-conjunction, and a nameless (ending) that must never add weight.